A box's saved state file is refused when a text is longer than its field allows, for example a status command longer than its field. A box can really hold such texts, since an import stores them whole. Loading its state should keep them intact instead of failing.

Today ParseConfigFile always checks each text against its item's MaxLength. It raises EConfigFile naming the key, its length and the maximum, whatever the caller's TConfigRules say. That check is right for a configuration meant to be sent to a box. It is wrong for ParseRelayState, whose file stands for the box's own memory. In that memory an imported text may be longer than its field. So a state that the simulated box really has cannot be written out and read back.

The alternative of dropping the length check entirely would loosen normal configuration files. Instead I add a rule to TConfigRules alongside Complete and Sendable. It defaults to true, so every existing caller keeps the limit, and only ParseRelayState turns it off. The byte-range and line-break checks under Sendable still apply. The header comment should say that the length error now depends on this rule.

In the state test, I'll set item 55 to a text longer than its field and check that it round-trips byte for byte. I'll also drop the over-long status_command from the list of bad inputs.